Property list reading quietly accepts data that the platform refuses. Text that is not valid UTF-8 is passed on in strings and keys: raw Latin-1 bytes, overlong sequences, encoded surrogates, or a character reference to a surrogate. This applies to XML, binary and old-style lists. Integers that do not fit in 64 signed bits are also turned into some value instead of failing. Such a list should be refused whole, with a reason in the error. Writing text that is not UTF-8 should fail as well. Strings tables that cannot be decoded should not be used, so lookups fall back.

Today `valueFromNode` copies each `PLIST_STRING` straight into a `Value`. Dictionary keys go in unchecked, and `nodeFromValue` only refuses text or keys holding a NUL. `OldStylePropertyList::parse` runs its parser on whatever `decodeText` returns. So bytes that are not UTF-8 reach callers as if they were text, and anything that later decodes them, such as UTF-16 lengths, gets replacement characters the caller never asked for. For integers, the parsing library probably wraps or clamps values past 64 bits. I still need to look at exactly what it does, but either way a number comes out that was never in the file.

For UTF-8 I want one check, used everywhere. It goes in `Unicode` as `isValidUTF8`. ASCII bytes are skipped fast. Any other byte goes through the existing `decode`, and the text is rejected when `decode` yields the replacement character with a size of 1. A real U+FFFD in the input is three bytes, so it still passes. This only works if `decode` reports overlong forms and surrogates as one-byte failures, and that needs a look before I rely on it for the `\xC0\xAF` and `\xED\xA0\x80` cases. I considered repairing bad text to U+FFFD, but that invents content, and the platform refuses instead.

`valueFromNode` gets an error string passed by reference, so the reason reaches `propertyListWithData` through arrays and dictionaries. A string or key that is not UTF-8 sets a fixed message containing "UTF-8". A missing key still fails, with an empty reason. On the write side, text and keys are checked next to the NUL checks. The old-style parser checks the decoded text once, before parsing, so both dictionaries and strings tables are covered. The public header comments should say that such lists are refused whole and that such text cannot be stored.

Integers need their own handling, probably in a small integer-checking helper. For XML, the rule the tests fix is this. Optional leading spaces come first, then a sign, then spaces again, then digits. "010" is decimal 10. An 0x or 0X prefix means hex. Anything after the digits is an error, even a trailing space. The range runs from INT64_MIN to INT64_MAX. Too large gives "Integer overflow", too small gives "Integer underflow", and the overflow reason carries the line, as in "on line 3". An empty value or a bare sign gives "empty <integer>", and a stray character gives "Unknown character" quoting it. The same digits inside a comment or a `<string>` must not be treated as an integer, so any scan of the raw XML has to skip those.

For binary lists, an integer of 16 bytes is kept only if the high half is just the sign extension of the low half. That means a high half of 0 with the top bit of the low half clear, or all ones with that bit set. Anything else, including high 0 with low UINT64_MAX, is refused "beyond 64 bits". The boundaries I must get right are INT64_MIN built as high UINT64_MAX with low 1<<63, and -3 built as high UINT64_MAX with low -3.

The tests build XML integer documents and check each accepted case's value and each refused case's reason. They build binary lists with a 16-byte integer by hand. They corrupt a binary dictionary's key or value bytes to invalid lead bytes, and they cover XML, character-reference, old-style and strings-table cases. Each must fail with "UTF-8" in the error. Writing bad strings, keys and array items in binary must give empty data and a UTF-8 reason. In the bundle tests, Latin-1, bad XML and bad binary strings tables must make lookups fall back.